When an instructor console's network goes silent without closing its connection, the station server keeps that connection open indefinitely. The console can then never join again. The station should notice a console that has gone quiet and let its connection go, so it can reconnect.

Today StationServer only lets a connection go when the socket reports that it has disconnected. Then disconnected() calls station_->closed() and noticeConsole(). A console whose network drops silently never triggers that, so the station still holds it as its console. Per Incoming, I already track closingFor and quietFor, but those only cover a close the station itself started. I'll add a heard timer to Incoming. It starts in accept() and restarts whenever a frame arrives in frameReceived() and whenever the socket emits pong. A second QTimer, alive_, runs checkAlive() every 5 s. It aborts any socket not heard from for 15 s and pings every other socket.

I collect the silent sockets first and abort them after the loop. That matters because abort can lead to disconnected(), which touches sockets_ while I'm still iterating. I rely on abort making the socket report disconnection, so the existing cleanup path still does the rest. The timer also has to start in listen() and stop in the destructor. A test should show that a connection which is still pinged but never answers is dropped, and that the console can then join again.